The settings module's public names follow no consistent case convention. Entry points such as InitAppIni, DoneAppIni, ReadSqlCheck, WriteSqlCheck and ClampFormBounds, and the User, Password and Database fields of the SQL check values, use a leading capital. That no longer matches the lower-camel style the rest of the code is moving to. Callers should use initAppIni, doneAppIni, readSqlCheck, writeSqlCheck, clampFormBounds and the lower-case user, password and database fields. Behaviour and the INI files already on disk must stay exactly as they are. Consistent naming makes the API easier to read and to search.

This file does four jobs. It opens the per-user settings INI in InitAppIni, putting it in a folder that defaults to platform::AppConfigDir, and closes it in DoneAppIni. It reads, writes, clamps and restores window bounds through Rect::FromSize. It also stores the SQL prober's HOSTNAME, USERNAME, PASSWORD and DATABASE values in the SQLCHECK section. Each name uses a leading capital. The surrounding code is gradually moving to lower-camel names, so this module is out of step.

The fix is a rename only. The entry points become initAppIni, doneAppIni, clampFormBounds, readSqlCheck and writeSqlCheck. The clamp parameter Stored becomes stored, and the User, Password and Database fields become user, password and database. I am not changing logic. The clamp rules stay the same: a left or top edge at or beyond the screen size is moved to 100 pixels inside the screen's edge, negative positions are kept, and width and height are at least 20. The early returns when SettingsIni is null also stay. I considered wrapping the old names in forwarding aliases. I'd rather not, because that keeps two spellings alive and defeats the point, and all callers are inside the project, so they can be updated together.

The rename has to be applied across files in one step, or the build breaks. The header declarations and its comments, which mention the init and done pair by name, change together with this file. The same goes for the SqlCheckValues struct. Rect::FromSize and platform::AppConfigDir are renamed in their own modules, so every call here must follow them. Rect's Bottom member also becomes bottom. I still need to check where that is used beyond the test's toString helper. The SQL connection window uses the SQL check values and the bounds helpers, and it needs its field accesses updated. While I am there, I will lower-case its own internals in the same spirit, for example markChangedLines, fillFromValues and the event parameters. Any other caller of the old names still needs a search.

Some names remain capitalised for now: ConfigDir, GetIniFileName, ReadBounds, WriteBounds, SaveFormBounds and RestoreFormBounds. So do the Host field and the Section, Screen, Values and Form parameters. This is a partial step rather than a full sweep. I should keep the scope deliberate so the change stays reviewable, and pick the rest up separately.

The important edge case is data compatibility. The INI keys are string literals such as "USERNAME", "PASSWORD" and "DATABASE", and the Left, Top, Width and Height keys under the form's objectName. None of those change, so existing settings files keep loading. Only C++ identifiers move. Nothing about the password's plain-text storage changes either. Default arguments on the init function stay as empty QStrings, so the no-argument call that falls back to the app config folder and program name still works.

For testing, the existing settings test is the main check. The fileAndFolder case should still write exactly "[MainFrm]\nLeft=1\nTop=2\nWidth=3\nHeight=4\n" and resolve the default folder and file name. After the module is closed, reads should still return defaults. The blocked-folder case should still fail silently. The clamp data rows, such as 1024 becoming 924 and a tiny or negative size becoming 20 by 20, must still pass under clampFormBounds. A round trip through writeSqlCheck and readSqlCheck would confirm that the renamed fields still map to the unchanged keys.